In monthly mode, the fast-run chart stays empty until the whole run finishes, because it only gets data from the final result. The chart should fill in month by month as each month completes. Separately, a run started with out-of-range run parameters should be refused up front with a clear error naming the bad field. Today such a run could stall the clock or compute instants that do not exist.

Today prepareRun copies the site into p and then checks that a target surface exists. Nothing rejects zero steps, day 0 or a counting step of 0, so the clock can stall or compute nonexistent instants. I'll call simParameterProblem(p) right after the site fields are set and throw InputError prefixed "Laufparameter: "/"run parameters: " when it returns text. I'm using the simple message form rather than the file/line one, since the problem is in p, not in the project text. The header comment on Simulation needs that new case added. A test should pin that each bad field throws and names that field.

The monthCompleted callback passes only the month number, so the GUI handler ignores MonatFertig. I'll pass the partial RunResult as well. Its monthlyMeans, monthsShown and lastMonth are already updated before the call. The adapter then copies the means and shown flags into a LaufEreignis widened to 12×24. Tschnell_ausgabe then calls Zeichenfenster->setzen. A test should check the observer sees the cumulative means after each month.